The report-only (dry) run is too optimistic on Windows. It says a file would be removed or moved when the real run would fail, because the file is mapped into memory or because the system only gives the answer when a deletion is actually tried. It also says a folder would be deleted once it is empty, even when another process holds that folder open without sharing deletion, or the folder is read-only. The dry run should predict these failures the way the real run meets them, so users can trust it.

Today the interface offers three dry-run checks. Removable covers the file's own attributes and its folder's permissions. CanMoveTo covers the read-only case for a move across volumes. CanReplaceFile covers a read-only or held-open target. The walker's dry-run branch decides a folder would be deleted only by checking that Sub.Entries equals Sub.Counted plus Sub.Gone. It never asks whether the folder itself can go. On Windows a mapped file cannot be deleted or replaced, and some holds only show up when a deletion is asked for. So the report promises removals that the real run then cannot do.

For folders I am adding a CanRemoveSubFolder(Name) to Folder, mirroring RemoveSubFolder. The walker will call it on Sub.Parent->Dir() after closing Sub, so the walk's own handle does not count against it. I give it a default that returns true instead of making it pure virtual. That way POSIX and the test doubles need not change, which matches the contract that true promises nothing. For files I keep the existing methods and widen what the Windows implementations check: mapping, plus asking for deletion and taking it back at once, which is the one way the system reports some conditions. The comments have to say this honestly, because "without changing anything" is no longer strictly true on Windows. CanReplaceFile also needs the case of a file held open where even opening it for its attributes is refused.

Tests should pin down a few things. A dry run must not report a folder deletion when a subfolder is held open without sharing deletion, or is read-only. Mapped files must be reported as not removable or movable. The Windows code for the ask-and-retract check still needs a look, so that no path leaves a deletion pending.